The `export` command can only write the encrypted client configuration text, which an account's owner must first import with this tool. Nothing here produces a connection profile that today's clients read directly: an Apple mobileconfig, a NetworkManager nmconnection, a PowerShell script, or plain text. The server address in exports is always the public address the configurator found for itself, which is wrong behind NAT or a DNS name. Administrators need `export --format F --user NAME` to write one account's profile, and `--server ADDRESS` to set the address clients should connect to.

Today `exportCommand` reads `--all`, `--user NAME`, `--each DIR` and `-o`/`--output`. It insists on exactly one of the three selections and forbids `--each` together with an output. It then opens the session and writes the encrypted text. The server address always comes from `session.main()`, meaning whatever `ipPublicAddress()` holds. The client-side tool is gaining a `profile` command backed by a shared profile-format module. The server side should offer the same formats, so one account's profile can be handed out without the import step.

I validate the new options before any session opens, so usage errors return `kBadUsage` cheaply. An empty `--server` is rejected. An unknown `--format` is reported together with the names from `profileFormatNames()`, which keeps the message in step with the module. Only when the format is known do I require `--user`, because a profile belongs to one account. I apply `--server` through `setIpPublicAddress` on the session's main object, not by passing it only to the profile path. That way the ordinary encrypted exports (`--all`, `--user`, `--each`) also honour it. When `--format` is given I branch to a separate `exportProfile` helper instead of threading formats through the existing text path.

`exportProfile` starts reading the server and selects the account. It asks `clientProfileForSelectedUser` for the text and passes on the stated problem if no profile comes back. It prints the travel note to stderr whenever a profile comes back. With `-` it writes the profile to stdout and prints no path. Otherwise it uses the given file, or builds a default name with `profileFileName` from the user and the server address, the same name the client side would choose. The profile holds the password and shared secret, so the file goes through `writeProfileFile`. The help text promises mode 0600, and I need to check that this helper really sets it. On success the path goes to stdout, like the other exports.

Tests should pin down:
- An unknown format, `--format` without `--user`, and an empty `--server` each fail as bad usage.
- `-` writes only the profile to stdout.
- The default file name matches the client side's name for the same account and server.
- `--server` changes the address in both profiles and the encrypted exports.
- A written file has mode 0600.

The usage text in the command table also needs the new forms.